When a job stream's checked pages must spill to a temporary file but the temporary folder cannot be used, for example because TMPDIR names a file, opening the job fails with a stray filesystem error. It should fail with an ordinary job error that names the first page that could not be kept. A page with very many ops should also not be held whole in memory before it is kept.

Today `PageSpool::Add` takes a finished `JobPage`. Once the memory limit is reached it calls `std::filesystem::temp_directory_path()` without an error code. When TMPDIR is not a folder, that call throws a filesystem error rather than a `JobError`. The wrapper in the `JobStream` constructor only catches `JobError` to prefix `Where(index)`, so the page index is lost. I will use the `error_code` overload, set errno from it and throw `KeepFailed()`, which gives the same message as a failing `mkstemp`. While I am here, I will fix a second cost: the reader pushes every op into `page_.ops` before handing the page on. I will give `JobReader` an optional op sink so each checked op goes straight into the spool through `AddOp`, with `EndPage` filling in the op count. `ClearPage` then releases a buffer larger than `kPageBufferBytes` instead of keeping it for later pages.

The test points TMPDIR at an existing file. It opens the job with a hold limit of `kHeldPagesBytes` bytes and one page, so page 1 is the first page that has to spill. It expects the message to contain "kept.json: pages[1]: the checked pages cannot be kept for printing". Afterwards it restores TMPDIR, or unsets it if it was not set before.